Several HTML parsers each carry their own code for reading a stdio stream and for ending a scan early. The page-head reader keeps a private block read-ahead and stop flag. I want one shared stream-reading parser that all of them use, so the reading and stopping logic lives in one place and behaves the same everywhere.

Today InfoParser overrides NextChar to fill a 512-byte block with fread and return one byte at a time. It returns -1 once its stop_ flag is set or the stream runs dry. OnTag sets stop_ at BODY, and at /HEAD when no bodyHolder_ is given. The keyword parser, the file reader, the writer and the link parser each hand-roll a similar NextChar over getc or fgetc. I am moving the block reader, the stream pointer and the stop flag into a shared base. InfoParser then only passes its stream and tag buffer to that base and calls Stop() where it set stop_.

The note that the stream position may lie past the stop point belongs to the base now. Callers of the other parsers that used to read byte by byte probably need a look, in case they rely on the stream position after Scan. Tests should confirm that InfoParser still stops at BODY, and at /HEAD without a body holder. They should also confirm that a TITLE or META straddling a block boundary still reads correctly.